The fuzz harness can exercise the BMP, DCX, PCX, TIFF, PNG and JPEG readers, but not icons or GIFs, even though both formats are now registered and loaded from untrusted files. Add ICO and GIF as fuzzing targets so their readers get exercised.

The harness picks one graphic class at compile time. A chain of preprocessor checks on VEV_FUZZ_* macros sets TFuzzed to TTiffGraphic, TPngGraphic, TJpegGraphic and the others. Icons now register at image-model start-up, and GIF registers beside BMP. A GIF can also reach the HTML picture path, where its frame count is checked. So both readers take input from arbitrary files and should be fuzzed like the existing formats. The least effort is to include IconGraphic.h and GifGraphic.h and add two more branches, VEV_FUZZ_Ico and VEV_FUZZ_Gif, after Jpeg. That keeps one binary per format and leaves the shared LLVMFuzzerInitialize and entry-point body alone.

I chose the macro names to match the format rather than the class name, as the existing branches do. The build scripts probably still need matching targets that define these macros. Those targets should get a seed corpus of small icons and GIFs, including multi-frame and zero-frame GIFs. The aim is that a fuzz run of each target loads input without crashing.